The profile controls under the formatting page (name combo box, "Удалить" and "Сохранить" buttons) are loose widgets on the main window. The profile commands reach straight into the combo box: they convert text to and from CP1251, sort entries by hand and search items ignoring case. This makes that code awkward to follow and easy to get wrong. I want the profile bar to become one self-contained control that the main window deals with only in terms of profile names and user actions. Behaviour must stay exactly as it is today.

Today `MainWindow` owns `profileBox`, `deleteProfileButton` and `saveProfileButton`, and `createFormattingPage` lays them out next to a "Профиль:" label. `fillProfileList` hands the combo to `fillFromDataFiles`. `saveProfileClicked` validates `ToCp1251(profileBox->currentText())`. After a successful save, if `FindIgnoringCase` misses, it calls a local `InsertSorted` helper, which walks the items with `CompareNoCaseCp1251`, and then it resets the edit text. `deleteProfileClicked` looks up the typed text's index, asks for confirmation using the typed spelling, and removes the file named by `itemText(listed)`, the listed spelling. It then refills the list and clears the edit text. `connectProfileBar` wires the button clicks and `QComboBox::activated`, so picking an entry loads a profile and typing loads nothing.

The problem is that every command works on combo internals and encodings rather than on names. The sorting rule, the case-insensitive lookup and the CP1251 round trips are all spread through this file. The edit-menu wiring also lists `profileBox` by hand.

I'll move all of it into a `ProfileBar` widget that holds the label, the combo and both buttons. It raises `saveClicked`, `deleteClicked` and `profilePicked`. It offers a name-level API: `typedName`, `listedNames`, `setListedNames(names, selected)`, `listedSpelling`, `addName`, `clearTypedName`, and `attachEditMenu` taking a callback. I could instead keep passing the inner combo to `fillFromDataFiles`, but that would leak the widget again. So `fillProfileList` takes the current names and runs `ListDataFiles` with `programFolder_`, the folder, the preferred name and the extension. It then pushes the result back, with selection -1 when the list is empty. I still need to check exactly how `ListDataFiles` uses the vector it receives, since I pass in the current names. Subclassing `QComboBox` alone would not cover the buttons, so one composite widget fits better. With the sorting inside the bar, `InsertSorted` and the `cp1251.h` include can go from this file.

Edge cases come from the old behaviour. Deleting a name that isn't listed does nothing, which maps to `listedSpelling` returning empty. The confirmation shows what was typed (`FromCp1251(typed)`), while the file removed is `profilePath(listed)`, so typing a name in a different case still deletes the right file. Saving a name already listed in another case must not add a duplicate. The old code also set the edit text after inserting, so `addName` has to keep doing that, or the field will show something else. `profilePicked` must fire only on activation, never on edits, or typing a new name would try to load it.

Other places change too. The header gets a forward declaration, and its three pointers become one `profileBar`. `createFormattingPage` constructs the bar and adds it to the bottom row after the stretch. `createEditMenu` drops `profileBox` from its list and instead calls `profileBar->attachEditMenu` with a lambda that forwards to `attachEditMenu`, because the combo is now private. The old object names (`ComboProfiles`, `SpeedButton1`, `SpeedButton2`) and tooltips should probably live on inside the bar. I still need to check whether anything looks them up.

Tests should pin down the following:
- Inserted names land in case-insensitive CP1251 order.
- `listedSpelling` returns the stored case for any typed case, and empty for unknown names.
- Deleting removes the file under the listed spelling and then clears the typed name.
- Saving an existing name in another case leaves the list unchanged.
- `profilePicked` fires when an entry is picked but not while typing.
- An empty list leaves no selection.
- The edit menu is attached to the bar's editable combo.